Playing a long video in order makes the reader's memory climb until the whole cache budget is held. Every frame passed stays in the cache, so the decoder keeps taking fresh memory from the system instead of reusing its own buffers. Callers also stall: a frame that is already decoded can still wait behind the read-ahead worker while it decodes the next one. In-order playback should work in a small, steady amount of memory and keep a few frames behind the reader for stepping back. An already decoded frame should come back without waiting for any decode.

Right now one mutex, m_mutex, guards both the source's decoder and the FrameCache. Every public getter takes it through CallerLock. CallerLock raises m_waiting so that readAheadLoop gives way between two frames, but it cannot interrupt a decode that is already running. So a caller asking for a cached frame, or even for frameCount(), can wait a full decode. On top of that, the run state is just m_lastAsked and the m_aheadTo/m_aheadDone pair. Frames the reader has passed are never released on purpose. They sit in the LRU until the budget pushes them out, so a long run takes fresh, system-cleared memory for every frame until the budget is full. Their buffers never go back to the decoder's pool.

I plan to split the lock rather than refine CallerLock. m_decodeMutex covers the decoder and is held as long as a decode takes. m_mutex covers the cache and run state and is held briefly. They are always taken in that order. A cached frame is then handed out under m_mutex alone. frameCount() and frameRate() are copied into members at open so that their getters no longer touch the source. open and close take both locks with a scoped_lock, after stopping the worker. That is why m_source and those copied fields are documented as changed only there. m_waiting stays, but now it counts callers queued to decode, and the worker yields to them.

The run gets explicit state. m_runHead is the furthest frame asked for in order. A request up to kRunSlack (4) frames behind the head still belongs to the run, which covers a player that prepares a couple of images ahead of its own caller. m_workerOn records which frame the worker is decoding. m_run counts jumps, so news the worker brings back from a run that has since been abandoned gets dropped. I'll put the bookkeeping in noteRequestLocked, and the choice of the next frame for the worker in nextToReadLocked, which returns -1 when nothing is left. Frames further behind than the kept window are let go as the run passes them, so their buffers return to the pool. A step back beyond that window decodes from the keyframe once, and every frame decoded on the way is cached. decodeLocked caches only frames that fitsFirstFrame accepts, meaning they match frame 0.

The window sizes have to respect the budget. After computing the budget, which is capped by independentFrames for sources whose frames are independent, I take fit = budget / frameBytes(first). Read-ahead gets (fit−1)/2, clamped to the setting. Keep-behind gets what remains after the current frame and the read-ahead, clamped to the new keepBehind setting (default 12). Reading ahead then never pushes out a frame the reader has yet to take. When fit is tiny, both come out as 0. The worker starts only if the computed m_readAhead is above 0, not the raw setting. close resets both values. I'll expose them as readAheadFrames() and keptBehindFrames(), plus isCached(n) for checking without decoding.

The player side probably needs matching work. It should prefetch more than one image ahead (kImagesAhead), recycle more than one spare buffer, and track which frames are being made so no frame is made twice. Otherwise its own conversion serializes behind the reader anyway.

Tests should pin several things down. cachedBytes must stay well under the budget during a long in-order run. Stepping back within keptBehindFrames must not increase seekCount. A step back past that window must seek once and leave the intermediate frames cached. readAheadFrames() and keptBehindFrames() must shrink with a small budget and their sum must never exceed fit−1. isCached must answer while the worker is decoding. A jump must reset readAheadLimit to the target frame.